Release notes are saved under the resources folder in a file named after the product's type and SKU, and both values come from the update server's answer. If either contains a slash or "..", the notes land somewhere outside that folder. If a link already sits where the notes file should be, the write follows it and overwrites whatever it points to. Neither case should write anything. The product should still be updated with the rest of the server's information, with no release notes URL, and a warning should say the notes were not written.

Today WriteReleaseNotes makes sure the destination directory exists. It then joins destDir, "/", key.second, "_", key.first and ".html" into a path and opens that path with std::ofstream in truncate mode. It writes ReleaseNotesStyle, a blank line and the quote-fixed notes, closes the stream, and returns a file URL to the absolute path. Nothing checks what type and SKU contain, even though they come straight from the server's answer. A slash or ".." in either one moves the file into another directory. The stream also follows a symlink already at that path. The only failure it reports is a failed open; once the stream is open, a failed write still produces a URL.

For the name, I will reject it outright instead of normalising the path and comparing prefixes. Normalising depends on which intermediate folders exist, while a simple test on the composed name does not. Any name containing '/' or ".." gives a logged warning mentioning "not written" and an empty result. That also rejects harmless names like "a..b", which I accept. The check goes before the open, after the directory is created, which is unchanged behaviour.

For the link, std::ofstream offers no way to refuse symlinks, so I will switch to ::open with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC and mode 0644. I will hold the descriptor in UniqueFd so every return path closes it. Writing then needs a small loop that retries on EINTR, continues after short writes, and treats any other failure or a zero-byte write as failure, which returns an empty string. The includes change with it: fstream goes, and fcntl.h, unistd.h, cerrno and UniqueFd.h come in. The existing fs::filesystem_error handler still applies.

Tests should build the intermediate folders, probably under a "temp" subfolder as destDir seems to be, so that an unchecked name really would be written. Three names need covering: a type of "../escaped", a SKU that climbs several levels, and a SKU with a plain slash. For each, AddResourceServerInfo should still succeed and set latestVersion, releaseNotesUrl should be empty, no file should appear where the name points, and the log should say "not written". A second test places a symlink at the notes path and checks that the target keeps its content, the link is still a link, and the URL is empty.